MainWindow carries dead or redundant API. CanCreateBarKind is a static wrapper that only forwards to CanOpenBarKind. The header also still declares PrepareOpMenu overloads and OsMajorVersion. This should be trimmed so the window class exposes only what is used and bar availability has a single obvious check.

Today MainWindow::CanCreateBarKind just returns CanOpenBarKind(kind). Its one use in this file is in BindBarActions. There it decides whether a bar toggle command is available, and that result, together with whether the bar is open, drives setEnabled. The wrapper adds a second name for the same question, and the reader has to look it up to learn it means nothing extra. I'll delete the definition and its static declaration in the header, and call CanOpenBarKind directly in BindBarActions. The enable logic stays the same: available || open. I'm not keeping the wrapper as an alias, because that would keep the indirection that is the problem.

Alongside this, the header drops the PrepareOpMenu declarations and OsMajorVersion. Any definitions and callers of those still need a look across the project, as do any other callers of CanCreateBarKind, so the build doesn't break. A test should pin that a toggle command is enabled when its kind can be opened or its bar is already open, and disabled otherwise.